At the lowest pitch settings the Brisa voice stops sounding like speech: turning the server's pitch down to its bottom step collapses the voice into a low buzz. The end of a sentence also does not carry its intonation. A question that ends in a word like "gatos" or "falar" barely rises, because the contour's final level lands on a voiceless s or r. Questions should audibly rise to the end level of their contour and statements should fall to theirs, at every pitch step including the lowest. The lowest step should still stay in a speaking range. This needs an automated check that guards it.

Today `fatoresDaFala` computes the pitch factor as `max(0.1, (tom + 11) / 11.0)`. At -10 the line gives 1/11, which the clamp raises to 0.1. That multiplies the voice's levels by a tenth, far below any human voice. Above zero the line is fine, an octave up at 11, so I keep it for `tom >= 0`. Below zero I lower the factor by a fixed fraction of the base per step, `kPassoTomAbaixo` of 0.03. That gives 0.7 at -10, and I clamp `tom` at -10. Every step stays distinct, the contours keep their shape, and the lowest level of the shipped voice comes out around 64 Hz.

The phrase-end problem is in `linhasFonemas`. The last level of a contour is requested with `alvo(50, e.contorno[2])` on the phoneme where `fimDaPalavra` is true, which is the word's last phoneme. In "gatos" or "falar" that phoneme is s or r. It is voiceless, so no pulse ever carries that target and the listener never hears the rise or fall complete. A word stressed on its last phoneme has a different problem: it puts its peak at 80 and its end at 100, the very last pulse. I add `ultimaVogal`, which is true when a phoneme is a vowel or glide (skipping `>` and `kFimTonica` prefixes) with no vowel or glide after it in the word. The end target then goes on that vowel. When the stressed vowel is also the last one, the peak moves to 50 and the end to 85, so the end level is reached before the voice stops.

I could judge this by ear, or with the autocorrelation pitch measurement the bench already uses for accuracy. But autocorrelation is noisy near word ends, and I want a test that is exact. So `MotorDifones` gets `guardaF0`/`trilhaF0`, which record each voiced pulse as an (output sample, Hz) pair. That is the engine's own F0 track, deterministic and cheap. The bench also gets a phrase-ends report over a longer list of sentences.

The test runs `MotorBrisa::linhas` for each sentence and feeds every phoneme line to a `MotorDifones` built from br4. It tracks word spans from the `;` marker lines, advancing time by `round(duracaoMs * 16)` samples per phoneme. I need to confirm this is the same rounding and rate the engine uses when it places phonemes, or the spans drift. From the end of the list it finds the mark "." or "?". The word just before it is the last word, and its last requested target is the expected end level. Edge cases: no mark, or a mark with no word before it. The test fails with an expectation and returns empty results rather than indexing past the end. Punctuation entries get no time, so they do not distort the spans.

The test should pin down four things, at tom 0 and tom -10. The last voiced pulse of the last word must be within 5 % of the requested end level. In a question that pulse must exceed 1.2 times the word's first pulse; in a statement it must be below 0.9 times it. The lowest pulse of the whole sentence must be at least 60 Hz. The sentence set mixes endings on s and r, after a stressed and an unstressed vowel: "Voce viu os gatos?", "Quer falar?", "Ele comprou os doces." and "Ela falou com o professor.". That covers both the voiceless-coda case and the stressed-final case.

Besides the test, the header comment on `FatoresFala` should say the range is -10 to 10. The old comment in `fatoresDaFala` about the pitch reaching a tenth must go, since only the rate still stops at a tenth.